The editor's pack and stage menus do not follow a language change made at runtime. Tool names and tooltips on the stage palette, and the pack actions mirrored onto the stage list's buttons, keep the old language until the window is rebuilt. They should retranslate in place.

Right now makePackMenu pushes each pack action straight into stageList_->buttons() with addAction. makeStageMenu sets each kind action's text and tooltip once, from text(k.name). Those are plain strings fixed when the menu is built, so switching language later leaves them stale. The generate dialog is getting a texts_ holder and a liveLabel helper that keep labels tied to their QT_TR_NOOP source. I want the same idea here: the kind actions' text and tooltip should be recomputed when the language changes, not captured once.

I route the name through kindName(k). It can then be called again on retranslation, so the tooltip format "%1 (%2)" gets rebuilt with the current language while the key letter stays the same. For the stage list I go through an addButton method instead of reaching into buttons(). That lets the list own how the action is shown and keep it in sync itself, rather than having the window depend on its internal button container.

A test should switch language after the window exists. It should then check that a kind action's text and tooltip come out in the new language, and that the buttons on the stage list still trigger their pack actions.